Looking up a payee or account by name fails when the name contains a letter beyond Latin-1, such as Cyrillic or Polish, and the user types it in a different case than the one stored, for example Иван typed as ИВАН. Lookups of such names should match regardless of case. The order of the existing index must stay as earlier releases and other programs on the ledger expect it.

Today the payee search upper-cases both the typed key and each stored name with kv::UCase before comparing. The name indexes are kept in the order of kv::UCaseLatin1, and earlier releases stored some names in the case they were typed in. Because the two orders differ beyond Latin-1, the binary search can step the wrong way through the index and miss a name it should find. I won't re-sort the index or switch it to kv::UCase, because other programs on the ledger search it in its current order. Instead the search takes its upper case as a parameter, and OrderedIndex::FindNameInAnyCase tries several forms in turn: the text as given in the index's order, then small, capital and word-capital forms of the non-Latin-1 letters, and last kv::UCase in its own order.

This header only needs its comments brought up to date. FindPayeeByName's matching now mentions matching in any case through FindNameInAnyCase. The comment on where a payee is placed now says the upper case is kv::UCaseLatin1, which keeps inserts consistent with the index order. The account lookup and chart window need the same treatment. Tests should pin down that a Cyrillic payee typed in the other case is found. When nothing matches, the position returned must be the place for the text as given. Plain Latin-1 lookups must behave as before.